In the surveillance window, each tile's caption and record button are drawn over the camera picture. The caption covers the picture's top edge and the button covers its bottom-right corner, so the caption text gets cut and part of the image is hidden. Three more problems: a device dropped on a tile while the tiles are being rebuilt is not handled the way it should be; on a small screen at a large scale factor the window insists on a minimum size larger than the screen; and the caption ignores whether the record button is visible. Each tile's parts should never overlap, drops should survive a rebuild, and the window should always fit on its screen.

Right now buildLayout gives each tile three geometries from the tile rectangle. The picture gets the whole tile, the record button gets recordButtonRect, and the caption gets captionLabelRect, so the caption and the button sit on top of the picture. Geometry is set only in buildLayout. When a tile's recording mode changes and the button is shown or hidden, the caption never hears about it. I'm replacing the three calls with one layoutTile(number) that takes tileParts for the tile, the strip height, and the button's visibility. The strip height comes from tileStripHeight applied to the bold record font and is stored in m_stripHeight. To follow visibility without touching every place that shows or hides the button, I'll install the form as an event filter on each button, tag it with a "tile" property, and re-lay that tile on show and hide. That explains the new eventFilter override. The caption becomes a TTileCaption.

The minimum size comes from minimumClientSize alone, so it can exceed a small screen. minimumFor(layout, screen) clamps it with minimumWithin. Before the window is shown I have no real frame to measure, so I assume a title bar's height. The constructor must find the screen before computing the minimum, and buildLayout now uses screen().

Drops that arrive during a rebuild need to be queued alongside single-camera changes, and in arrival order. So m_pendingChanges becomes a deque of variant<TSurvChange, PendingDrop>, which runPending drains in order. A queued drop may already have asked for the device's login. Passing that through an optional login parameter on bildDragDrop keeps us from asking twice. closeEvent clears the queue. Tests should check four things: that picture, caption and button are disjoint within the tile; that the caption spans the whole strip once the button is hidden; that the picture is composed at its new, smaller size after a resize; and that a drop made mid-rebuild ends up as that tile's camera in the new layout.